The quotes page constructs screens that belong to other areas directly: the CNAB page ("Boletos / CNAB") and the NF-e 55 draft review dialog. It also passes nothing about them to the ERP quotes page it opens. Because of this, the quotes area depends on finance and NF-e code and cannot be built or tested without them. The workspace should decide which of those screens the quotes pages may open. When a screen is not provided, its control should be disabled and should do nothing, instead of the page reaching into another area on its own.

At the moment PdvQuotesPage includes the CNAB page header and the NF-e 55 draft dialog header. openCnabPage builds a PdvCnabPage from _services and _operatorId and shows it through showOver. Both prepareLocalNfe55 and prepareErpNfe55 call PdvNfe55DraftDialog::show with the page, the services, the draft, the operator and the completion callback. openErpQuotesPage creates a VizArezavQuotesPage, and that page also calls the draft dialog directly. This couples the quotes area to finance and NF-e. The billing dialog and the finance page are being moved to the same model, where another area's screens are handed in instead of constructed in place.

My plan is for the constructor to take a PdvQuoteEntryPoints value, declared in its own quotes header, and keep it as a const member _points. It carries two callables. cnabPage takes an operator id and returns the widget to show. nfe55Draft takes the parent, the draft, the operator and a done callback. I considered an abstract interface or a services lookup and preferred callables. They match what the billing dialog is getting. The caller can leave either one empty. They can also be passed straight through to VizArezavQuotesPage, whose constructor gains the same parameter. I still need to check that every place constructing either page, probably the workspace and any tests, now supplies the points.

An empty callable has to show up in the UI, not just stop the action. The "Boletos / CNAB" toolbar button is enabled only when _points.cnabPage is set, and openCnabPage returns early if it is not set. For the cards, cardButtons still builds its list from quotes_page::erpButtons or localButtons. After that it disables any button whose action is CardAction::PrepareNfe55 when nfe55Draft is empty. I do not want to push that knowledge into the pure rules module. The ERP quotes page gets the same treatment. Its expanded "Preparar NF-e 55" button stays enabled only when it is free and the draft point exists, and prepareErpNfe55 also checks for the point before it sets _action.

Timing needs care. The draft callbacks in PdvQuotesPage fire asynchronously after the draft service responds, and they already call ok() and return if the page is gone or hidden. Because _points is const and fixed at construction, a button that was enabled cannot lose its callable halfway through. In prepareLocalNfe55 and prepareErpNfe55 the callable is reached only from a flow that starts at the enabled button, so an empty callable can only be hit if something triggers the action bypassing that button. I should still confirm whether those prepare paths check the point themselves before the service call. The ERP quotes page previously showed the dialog without a completion callback, so it now passes an empty done. The callable's implementation must therefore tolerate a null done.

In PdvQuotesPage, cardButtonRect and the hit-testing probably go through cardButtons. That means a disabled prepare button should already refuse clicks, but I should check how disabled card buttons are handled when clicked. Deleting the two includes from this file only works once nothing else in it uses those types, and after these edits nothing should.

For tests, I would construct the page with empty points and check three things. The "openCnab" button is disabled, clicking it shows nothing, and the PrepareNfe55 card button reports enabled false while its neighbours are unaffected. With stub callables I would check that openCnabPage passes the operator id through and that the widget comes from the stub. A draft request should reach nfe55Draft with the operator and the done callback. The ERP page opened from the quotes page should receive the same points, which I can see from the state of its NF-e 55 button.